The GUI and the command-line tool can run at the same time, and today nothing stops both from writing the profile store file and the keyboard at once. One process can silently overwrite what the other just saved. When a write does fail, callers only get true or false. They cannot tell whether the keyboard refused, the file could not be saved (and why), or the change was never sent. Concurrent writers should back off with a clear message, and every failure should say what happened. Refreshing the key labels should not stall on a silent keyboard. After a keyboard reset, Apply should not write to the wrong profile.

Right now Apply, RestoreDefaults, SwitchProfile, ImportProfileFile and ReadAllFromKeyboard go straight at the store file and the keyboard. Each one only takes the in-process store_lock_, which does nothing against a second process. Apply reports a single bool. The save lambda returns a bare bool from WriteFileAtomically. ImportProfileSequence reports the save through a bool pointer. So the reason a save failed is lost, and a caller such as the command-line tool can only print a vague error.

My plan is to take a lock file around every sequence that changes the store, through a StoreLockFile constructed on the stack. If Busy() reports another holder, I show STORE_BUSY_PROMPT through one helper, ShowStoreBusy, and stop. The cases differ:
- ReadAllFromKeyboard still reloads the store file and refreshes the labels, so the window shows what the other process has written. It clears the unapplied flag unless keep_flag is set.
- SwitchProfile leaves switched false, so the profiles button falls back to unknown.
- Import returns a new kCoreImportBusy.
- RestoreDefaults checks only after the user says Yes, so the question is still asked.

In Apply I move the "nothing unapplied" case ahead of the lock check. It keeps the old quick on/off of the busy indicator and returns true without touching the lock file at all.

To explain failures I record a WriteOutcome holding busy, keyboard_took, file_saved and file_error, plus a KeyboardRead result for reads. The errno has to be captured inside the save lambda. That lambda may run on the helper thread, and errno is per thread, so reading it afterwards on the caller's thread would be meaningless. For the same reason ImportProfileSequence clears errno before SaveStoreFile and hands it back through a new error pointer.

Apply also needs to refuse writes the keyboard would turn down before sending anything, such as macros that are too long or an unknown active profile. In that case I ask writer_.WouldSend first. If it says no, I call WriteToKeyboard only so it can show its reason, and I do not save the file at all. Otherwise the store file would already hold changes the keyboard never received. Import gets the matching kCoreImportNotSent result.

RefreshKeyDescriptions currently lets each ShowKeyDescription call EditedProfile on its own. While the active profile is unknown, each of those calls is a device-information read. A silent keyboard then makes every button wait in turn. I will ask once per refresh and pass the profile into ShowKeyDescription, and AssignKey will pass it in the same way.

OnReloadNotification reads the device-info record but never updates the connection's active-profile cache. After a reset the cache can still name the old profile, so the later switch is skipped and Apply writes the wrong keys. I set the cache from the record, using -1 when the number is kKeyboardProfiles or above. KeyboardCanStore's matrix scan moves into MatrixHasPlaceFor, which probably needs a look to confirm it covers the same cases.

Tests should cover these points:
- A held lock makes each sequence show the prompt and leave the file and keyboard untouched.
- Apply with nothing pending returns true even while the lock is held.
- When WouldSend is false, the store file stays byte for byte as it was.
- A failed save reports its errno.
- A refresh queries the active profile once.
- A reset notification with an out-of-range profile leaves the cache at -1.